When the client is killed or the power goes out mid-run, the host keeps the tunnel's routes and DNS: its default routes are gone and the resolver settings are changed. I want a later run, or `pelvo-cli --restore`, to put the host's networking back the way it was.

Right now adapter_configure finds the default gateway, sets the MTU and media, and goes on. adapter_restore reverts DNS through ops->dns_revert, along with the rest. All of that state lives only in memory, in g_tunnel and in the DNS code's g_saved and g_applied. So a process that dies before adapter_restore leaves nothing behind to undo from. The route code and the DNS code will each write their own piece into a host record before they change anything. The adapter file has to write the piece that says which TAP the tunnel uses: record_note_tap with the connection name and adapter index. That call goes at the top of configure, after the early return when the gateway is not set, so a user who disconnected early leaves no record.

At the end of adapter_restore, after the DNS revert, I call record_clear. A clean run leaves no record, so the next start's record_restore has nothing to do. The record should be cleared only on the normal restore path, so a crash still leaves it in place. Tests should check two things. After configure then restore, no record is left. After configure alone, the record names the adapter that was set up.